Saving from the Message Names dialog, or from anything else that changes the messages file, should touch only the lines that hold what changed. Comments, blank lines, ordering, spacing and lines the reader refused should stay exactly as the person wrote them. There is also a reading bug. A set header such as "[Name]" that is refused because it is not UTF-8 or is over the length limit does not end the set above it. The slot lines under that header are then silently read into the previous set, which is wrong.

Today `parse` walks the file line by line and builds `MessageSets` plus a list of refused-line reasons. It keeps no record of which line produced which set or slot. The only way to write back is `format`, which regenerates the entire file from the sets. To change one slot in place, something has to know which line is that slot's line, which line opens each set, and which line names the active set. So I want `parse` to return, in `Read`, one role per line as split at each line feed: blank or comment, active, set header, slot, or refused. Set and slot roles carry the set index, and slot roles also carry the memory. Recording this inside the existing loop is better than writing a second line classifier for the editor. Two scanners would sooner or later disagree about what a line is.

In the loop I append a default role for each line up front and keep a reference to it. The `refuse` lambda marks that line as refused, so every refusal path is covered without touching each one. The success paths set the other kinds. The set index comes from the set just appended. The slot's set index comes from `current` relative to the start of the sets array. That pointer is reset on every new set, so it stays valid.

While doing this, the early refusals for bytes and for length stand out. They happen before the line is taken as a header, so a broken "[...]" header leaves `current` pointing at the previous set. By the comment I am adding, every other refused set line already closes the open set. I check whether the raw trimmed bytes start with '[' and clear `current` on those two paths too. The slots beneath are then probably refused rather than quietly added to the wrong set.

A rewritten slot line must look exactly like what `format` would write. So I pull the slot line text out into `slotLine`, declare it in the header, and have `format` call it. The editing code elsewhere needs a look to make sure it uses the same function.

Tests should check several things. The number of roles matches the number of lines, including trailing "\r" and blank lines. Indexes are right across several sets. A duplicate or malformed header is marked refused. A non-UTF-8 or overlong "[" line followed by slot lines does not add slots to the earlier set. `slotLine` gives "5 2.8 CQ contest" and "7 - QRZ".